Tiles imported from a foreign tileset carry arbitrary alpha values. The level format only knows fully clear and fully opaque pixels, so tiles that differ only in partial transparency, or only in the colour under a transparent pixel, come out as distinct tiles. Imported tiles should be reduced to clear-or-opaque so that such tiles merge into one.

When pixelsOf builds an RgbaTile for a gid, it applies the flip and diagonal flags and copies each RGBA pixel straight from the tileset picture, alpha byte included. Any partial alpha, or colour data hidden under a zero-alpha pixel, ends up in the tile. Anything that later compares or deduplicates tiles byte by byte will then treat visually equal tiles as different. I am fixing this at the point where each pixel is copied. After the copy, a pixel with alpha below 128 becomes all zeros, colour included, and anything else gets alpha 255. Clearing the colour matters because otherwise two clear pixels with different RGB would still differ. The cut-off at 128 rounds half-transparent pixels to opaque. I am also dropping the TiledTileset::usable field. readTileset sets it to true right before the push, so it never varies. I still need to check that nothing else reads it.

A test should give pixelsOf a picture with alpha values just below and at 128, plus different RGB values under low alpha. It should then check that the low-alpha pixels come back as four zeros, that the others come back with alpha 255 and their colour unchanged, and that two tiles differing only in those ways come back byte-equal.